When importing links from the browser's current page and no page is shown, the user gets a generic information box saying nothing was stored. That box is wrong for this case. The user should get a warning that a browser must be open to a web page, with a Help button, before a browser is started for them.

Today CurrentPage on the launcher interface takes only the callback. When no page is read, it always shows the same information message, "Lynkor could not read which page your browser shows, so nothing was stored." with plain Ok, followed by any advice from the conversation. The new web import wants to ask for the current page too. It needs its own wording, a warning type, and a Help button with a help context. I could have the importer suppress the message and show its own, but then it would lose the conversation advice that noPageText appends. So I'm letting the caller pass the wording and help context in, defaulted to empty, so that existing callers keep the old text and type.

The implementation has to copy the notice into the lambda, because the answer arrives later. Empty text means the default Information message. Non-empty text means Warning. A non-zero helpContext means OkHelp. A test should check that the default call is unchanged, and that a supplied notice shows a Warning with OkHelp plus the advice text.